The confirmation window for a project's drawn suppliers cannot fill itself. Whoever opens it has to drive an outside helper that reaches into its list, labels and mail strings, and has to pass in its own progress bar. The opener also wires the Memo button and the "project changed elsewhere" reload as loose callbacks. The supplier editor likewise needs to step through the drawn suppliers in this window. The window should load a named project itself, report progress to the opener, tell the opener about memo requests and outside changes, and keep its own widgets private.

Today the history window creates the confirmation window and then hands it to ConfirmationList::fill together with the ProjectRecord and its own ProgressBar. That helper works on lstView directly and appends to strName, strAddress and strAddress2 from outside. Because of this, lblCaption, lstView, ProgressBar and the other widgets have to stay public. The opener also sets two std::function members, memoCommand and reloadOwnerList. For the reload it has to guard itself with a QPointer so that a closed history window is not touched.

I want the window to own its loading. It will get a loadProject entry point that takes a small Project value: number, name, address, the two times and the archived flag. That keeps ProjectRecord out of this header. It also means an opener that is not the history window only needs those fields. Progress goes through a callback of rows read and total rather than a QProgressBar, because the window should not care how the opener shows progress. The history window can then route it to its own showProgress and hideProgress. Errors stay thrown to the caller, which matches the existing AppError catch in openConfirmation. The body of the helper moves into the window as its own loading file. The mail-entry builder becomes a private member, since it only touches the window's own strings.

For the two callbacks I am switching to signals, memoRequested and projectChangedElsewhere. With a connect whose context object is the history window, Qt drops the connection when that window goes away. That removes the QPointer dance, and the opener no longer needs the window's internal prjoConfirmNo: it can use its own trimmed prjNo. I also want the supplier editor to step through the drawn suppliers through the same stepping interface frmResult is adopting. It needs a row count, the current row as currItem, and stepTo(previous) returning an optional row, so that it never has to touch lstView. Once nothing outside reads the widgets, I can move them below private, after closeEvent and eventFilter, which stay protected.

selectSupplier(int) was only a popup-menu entry point. I am making it an inline forward to a clearer tickSelectedRows(bool), where 0 means select and 1 means unselect.

There are edge cases to watch. A supplier that was drawn but has since been removed from the register must be passed over without breaking the draw order of the rest. An archived project should still end with lockTicks so the stored ticks cannot change. The progress callback is optional, so loadProject must tolerate an empty one. stepTo must return no row when it is already at the first or last row. The history window must hide progress on both the success and the error path.

Beyond this header, ConfirmationList has to come out of the build, and frmHistory's opener has to be rewritten to the new calls. I also need to check every other place that read lstView, lblCaption or ProgressBar of this window directly, probably the supplier editor among them. Tests should pin down several things: rows come out in draw order, removed suppliers are skipped, the three mail strings take the expected "Name<address>;" and "Name;" forms, progress reaches the total, and stepTo respects both ends. They should also check that Save emits projectChangedElsewhere when the project was changed by someone else, and that the Memo button emits memoRequested.